When a file's timestamp falls in the hour the local clocks skip at the start of daylight saving, setting the host file time fails and the file keeps whatever time it had. Such files should instead get a time within the hour of what they record.

Today set_host_file_time fills a tm with tm_isdst = -1, calls mktime, and then compares the normalised fields back against the requested year, month, day, hour and minute. A skipped minute such as 02:30 on 31 March 2024 under CET-1CEST comes back moved to a neighbouring hour, so the comparison fails. The function returns false and the file is left untouched, probably still stamped with the time of the run. That is a worse result than an instant one hour off. I am dropping the comparison and taking mktime's instant as it stands.

What mktime does in the gap is up to the C library. I will document the reading I expect, with the offset in force before the change, so that 02:30 becomes 03:30 summer time, and let the test pin it down. The -1 check stays.

The test for the skipped minute under CET should now expect true, with an mtime equal to 02:30 at +1h. The cases for 03:00 and the repeated October 02:30 stay as they are.